Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output, with no change in behaviour.

In this test file, the declaration of MsgNouveauTirage sits on one line that is too long. The DispositionAireJeu call in PartieUneColonne::Cellule is also wrapped oddly: its last argument is nested under its first argument instead of following the formatter's own break. The other files show the same pattern. Some lines are over the limit. Some earlier hand wraps (the DessinDeCase declaration and definition) now fit on one line and should be joined. Brace initializer lists are arranged differently from what the formatter chooses.

I will let clang-format decide every break rather than adjust lines by hand, so that the next run changes nothing. The string literal is not split into pieces. Only its declaration breaks after the equals sign, so the message text stays exactly as it is. All changes are whitespace only: no argument order, value or expression moves. For that reason, no new test is needed. The existing tests in the touched files should still pass as before, and running the formatter over the tree afterwards should report no differences. Files not listed here probably need the same pass.